A sheet's frame ratio and keyframe interval are only filled in once the viewport draws it. In a session that never draws, or before the first draw, the plane keeps whatever shape it had. Draw preparation also writes these values back onto the node.

The node should work out its own shape from the footage file. Drawing should only read the node. A fresh draw data handed in by the host should show the current frame without special cases. If the footage cannot be found, the scene should keep the placement it was saved with.

Today prepareForDraw looks up twelve plugs by name through getLocatorAttrData and gives up with nullptr if any lookup fails. It reads its inputs from those plugs. When the loaded medium has a height, it writes frameRatio and keyframeInterval back onto the node, and only when the values change, because each write dirties the placement matrix. The shape of the plane therefore depends on a draw having happened. A batch session or a scene opened with the footage away never gets it right. The node is better placed to own those facts: it can compute frameRatio from the file header when "file" changes and leave the former value when the file cannot be read. It can take keyframeInterval from media facts it shares with the override. Draw preparation then only reads the node, and it can read through CineSheet's own attribute objects instead of by name, which also removes the lookup failure path.

The second problem is where "what is shown" lives. The override holds shownRequest, tableGamma, currentPath with its " " nothing-loaded sentinel, lastFrame and a single texture pointer. The host can hand over a draw data that is not ours. Then initUserData builds a new one, and the old texture has to be adopted into it with an adopted flag forcing a reload. That state belongs to the draw data. I am moving it into CineSheetData, which owns its texture and answers shows(request, gamma) and showsFrameOf(request). A new data then starts knowing nothing and reloads by itself. Data of another kind is simply left for the host to delete.

File probing, sequence handling, the video cache and path resolution move into a footage_ member. It answers one FootageRequest with a FootageAnswer and uploads through a callback into the data's texture. That way the branching on image versus video disappears from this function. The divisor is still chosen from cacheResolution only for video paths, and it is 1 otherwise. Colour space names stay cached on the override, fetched lazily. The name is still set on the data before the shown check, so a new choice appears even on a standing frame.

The answers need care. For kShown, and for kNotShown, kBlank and kPlaceholder after showing a blank of the medium's size, I mark the request shown. kMissing drops the texture and also counts as shown, so a missing frame is not reprobed every refresh. kUnreadable shows a blank but deliberately does not mark, so the next refresh asks again. kNotInTime does not mark either. It blanks only if the medium's frameWidth is known and the current texture was not made for that medium and divisor, so another file's picture does not linger while this one loads. When only gamma changes at the frame already shown, checkFile is false, so the held frame is re-uploaded without touching the disk.

Outside this function, the constructor and destructor lose the texture release and the cache-thread error. The override picks up mediaFacts_ from CineSheet::mediaFactsOf. The node gains compute branches for frameRatio and keyframeInterval. reportKeyframeInterval probably lets the node recompute the interval once the worker has looked through a video. I still need to check how it dirties the plug without writing from draw. The benchmark helper that called processVideo on an override has to drive Footage and CineSheetData directly.

Tests should pin down the following:
- frameRatio is right after setting "file" with no draw at all, and is unchanged when the file is missing.
- A gamma-only change re-uploads without a file check.
- An unreadable frame is retried on the next call.
- A fresh CineSheetData loads the picture even when path, frame and gamma are unchanged.
- Switching files while a video is not yet in time blanks rather than showing the old picture.